The program can open a model and let the learner transform it, but a teacher has no way to hand over a set exercise. There is no way to open an exercise file (.ktask) that brings its model, states what to do, and judges the learner's work. Nor is there a way to save what the learner did as an answer to hand back. Learners need to open a task, check their work and get hints, close the task and keep the model, and save their steps as an answer.

Right now the main window offers File > Open, Close and Exit, plus Undo and Redo, all wired through the handler table in connectHandlers. openFile loads a model by path, the same way File > Open does. Nothing in the window knows about tasks. Lesson can now hold an open task and its target, and a panel widget exists to show the prompt and to answer Check and Hint. The window has to expose those to the learner.

I'll add OpenTask1Click, SaveAnswer1Click and CloseTask1Click as slots and put them in the menu table next to the existing items. A task panel will sit below the main window, owned through a unique_ptr and made only when it's first needed, the way shownAside and the Steps window are. The task dialogs remember their own folder, taskFolder, which falls back to the model folder, so opening tasks doesn't disturb where File > Open starts. I also want a .ktask file given to openFile to open as a task, so drops and start-up paths behave like the menu. I'll check the extension with isTaskFile, case-insensitively. askTaskPath serves both open and save, so the dialog code is written once. updateTaskMenu enables Save Answer and Close Task only while a task is open. Check and Hint become application-wide shortcuts that do nothing when no task is open.

A task file that fails to read should be refused with a message naming the file and line, and the current model should be left as it is. Tests should cover these cases. A pose task solved through the panels checks as right. Matrix and point goals answer in the panel. Close Task keeps the model but removes the target. A saved answer carries a header naming the task. A bad file is refused.